The score library and the disc writer write nothing into the program's diagnostic log, even when that log is on, so their problems cannot be traced from it. The program also does not remember how many disc writers the disc writer reported at start-up. Both are wanted: the libraries' lines in the diagnostic log while it is on, and the writer count kept for later use.

Today AppState owns the disc writer, the engine and the pipeline, but it gives neither library anywhere to log. I want one logger that AppState owns and that outlives both libraries. Its callback strips trailing newlines and carries before passing each line on, because the diagnostic log ends each entry itself. The libraries should only get this logger while the log is on. So a small accessor, libraryLogWhenOn, returns the logger or null depending on log_ison().

The pipeline does not take a fixed pointer. It takes a function it calls each time it loads a score, so turning the log on or off later still takes effect. The disc writer is set up once, in createMainWindow through cnvCdInit, so it gets whatever the accessor answers at that moment. Right after that I ask cdGetDriveNumber for the writer count. If the call fails, the count stays 0. The count goes in an int16_t field on AppState, declared beside burnDriveOpen.

A test should pin down two things. With the log off, the pipeline's host gets a null log. With the log on, lines reach the log without trailing newlines.